Relations in the destination are tracked in several different forms. Some places use a single string holding the schema, a line feed and the name, and they split it apart wherever a part is needed. Others use a pair of strings. So every consumer has to know the encoding, and a name that contains a line feed would be cut at the wrong place. Every place that names a relation (table naming, the plan's remade list, the destination's remade relations) should carry the schema and name as one structured value.

Today `table_keys::of` builds a key as schema plus a line feed plus the kept name. `is_extension` finds the line feed and splits on it again. `unique_table_name`'s lambda does its own `key.find(L'\n')` to get the name for `is_run_index`. Meanwhile `m_sequences`, `conversion_plan::remade` and the destination's `m_remade` are `std::pair<std::wstring, std::wstring>`. That gives two encodings of the same thing. The string one relies on the schema never containing a line feed, because the first line feed is taken as the split point. Folded, quoted identifiers could in principle contain one.

The header that already holds the quoting helpers offers a qualified name with `schema` and `name` members. I will make `of` return that, and have `is_extension` take it and pass the two fields straight to `pgs_is_extension_relation`. `m_made`, `m_sequences` and `serial_sequences()` become vectors of it, and this header includes the quoting header. The `<utility>` include goes away because nothing here uses `pair` any more. For `std::find` over `m_made` the type needs equality. For the `taken` set in `name_source_tables` it needs ordering, so I will switch that set to an ordered `std::set` rather than write a hash. I still need to confirm the type provides both comparisons. `list_remade` can then use `keys.of(...)` directly, and `set_remade_relations`, its base declaration and `m_remade` change type to match.

A test should check that a table whose folded name equals an extension relation still gets renamed. It should also check that a serial sequence's name blocks a later table from taking it. And it should check that the remade list holds the same schema and folded, cut names as before.